Opening a long capture file currently stores its samples in steps on the GUI thread. The window only gets to answer between those steps, and the status line first appears with the load already partly done. Long files should instead be read, checked and stored beside the event loop. The progress should show from 0 % and grow as the event loop turns. Nothing of the file should reach the view before it has been checked. The window has to stay responsive during big loads, and a file that changed since it was checked must not half-replace the current capture.

Today the load pieces are split. `ApplyCaptureFile` and `CollectCaptureFile` work through `ICaptureFileView`, and each starts with the same seven lines that fetch the capture, sensor channel, sensor setup, view settings, file, graph and analysis state. Other parts sit beside the host view and take `CHostView` directly, such as `LoadedMeasureText`. The resets done before an open and before every load probably sit in the view's open path too, which still needs a look. A background load path can't reuse pieces that are tied to the concrete view. So I want every step an open takes expressed against `ICaptureFileView` in this file.

First I'll stop repeating the state fetching. A small anonymous-namespace struct holds references to the seven state parts, and each function takes them with a structured binding. Copying that struct copies references, so the bound names still alias the view's state. Then `CollectCaptureFile`, `RecreateAreaChannel`, `ApplyCaptureFile` and the new reset and placement helpers all start with one line. Some bindings go unused in some functions. That is tolerable for a uniform shape, but I'll watch for warnings.

Next I'll lift the pieces out. The store length that `ApplyCaptureFile` computes inline becomes `LoadedTotalSamples`. It uses the file's rate when its rate code names one, else the current rate. It truncates duration times rate, then clamps between the larger of 2 and the sample count and the store capacity. `ApplyCaptureFile` already overwrote `m_fSampleRate` with the file's rate when positive, so passing that value keeps its result unchanged. The helper can also run before any state is touched, which a worker needs. The resets become `ResetForOpen` (median, trace mode, some differentiation flags, separate axes, zeroing, store from step 0) and `ResetForLoad` (stretch step, photogate speed, graph meter, integration, own data, cursor label, box from file). The measurement placement and its inverse become `PlaceLoadedMeasurePoints` and `MeasureValuesFromPixels`. The read-out becomes `LoadedMeasureText`, now reading through the interface's state instead of `CHostView` members.

For the worker I also need to know which steps of each channel the fill writes, so I add `StepsTheFillWrites`. A channel with samples gets its sample count clamped to 0 and the capacity; a channel without gets 0. This has to agree with what `CStoreFill` actually writes. `CStoreFill` also gains `Stored` and `Total` counters so progress can be posted as counts, not only a percentage.

Edge cases to keep: `PlaceLoadedMeasurePoints` returns when there are no axes. `MeasureValuesFromPixels` also returns when there are no X points or the plot height is not positive, since pixels then mean nothing. The Y axis index is the current channel clamped to the channel range, as the old read-out did. The cursor values go into the tools in their own order: y1, y2, x1, x2. The box is only placed when it came from the file and box select is on.

Elsewhere, the host view drops its local `LoadedMeasureText`, `WithoutExtension` and `OpenProposal` and calls into the new long-load module. Tests should pin down several things. Right after Open, a long file is still loading and the status reads the loading message at 0 %. No channel is active yet and nothing has been notified. A timer posted meanwhile runs. The percentage grows until the load ends, then the stored samples match the saved ones exactly. The test loop must wait briefly between event turns so a worker's posts can arrive. I'd also check that `LoadedTotalSamples` matches the old inline computation, and that `StepsTheFillWrites` matches the steps a completed fill writes.